Nothing today checks that the numbers written to the CSV summary table and shown in the per-case SVG figures of a run match the text report of the same run. That matters most once units are converted for display. US runs show inches and kip-ft, and SI runs show millimetres and kN-m, while the report uses its own units. A wrong conversion factor, or a header naming the wrong unit, would slip through unnoticed. I want an end-to-end check over one US run and one SI run that pins the table header, the converted values and each figure's maximum-moment subtitle to the report.

The existing command-line tests in this file run mervik and look at its outputs. For example, the test of commands on the plot file of an earlier run checks messages and exit statuses, such as "table" and "plot a b" each giving status 2. None of them compares the values in the CSV tables or SVG figures with the report. So if the tables or figures converted units wrongly, they could disagree with the report and no test would fail. I want one test that runs the full pipeline with --plots --csv --out into a temporary directory. It then reads three files: the report stem.out, the stem_tables/summary.csv table, and the figures stem_figures/case_N.svg.

The conversion factors come from the units the report uses. In US units the report gives inches and inch-lbs, while the table shows inches and kip-ft. That makes the deflection factor 1, the moment factor 1/12000 (12 in/ft times 1000 lb/kip), and the depth factor 1/12. In SI units the report uses meters and kN-m, while the table shows mm and kN-m. That gives factors of 1000, 1 and 1. I put these in a small table of runs with the input path, the expected header, the moment and depth unit strings used in the SVG subtitle, and the three factors. One US fixture and one SI example cover both unit systems.

To read the report, I find the "Output Summary for Load Case No. N:" block for each row's load case. From that position I find the labelled line, "Pile-head deflection", "Maximum bending moment" or "Depth of maximum bending moment", and take the first token after its "=". The report prints values rounded, so an exact comparison would be fragile. The helper therefore also returns half a unit of the last printed decimal, worked out from the digits after the point, and I scale that tolerance by the same factor as the value. If the label is missing, the helper returns NaN, so any EXPECT_NEAR against it fails and the test does not quietly pass.

The figure subtitle has a similar form, "Maximum moment 28.16 kip-ft at depth 6.750 ft". I pull out the two numbers with a regex built from the run's unit strings, and allow a possible minus sign on the moment. The subtitle is rounded on its own, so its tolerance is the report's scaled half-unit plus the subtitle's own half-unit. I use a small lambda for that second half-unit, since it works on the matched text rather than on the report. The moment column of the table is checked against the scaled report value with only the report's scaled half-unit as tolerance.

On the table side, I check that the CSV starts with the "# Mervik " stamp line and names the input as ", input stem.lp6, run ". I then strip the stamp with the existing withoutStamp and parse it with readCsv. For the header I compare the parsed header of the expected string, so quoting or whitespace details do not matter. An empty table would make the loop pass without checking anything, so I assert that there are rows. Columns 2 and 3 hold the deflection and the maximum moment, and I parse them with the existing number helper.

For includes, I need cmath for nan and pow, filesystem for the path stem, regex, and utility for the pair. The test does not depend on any new product code. It only pins down how the existing outputs relate to each other, so a wrong factor or unit label in either unit system now makes it fail.